The descriptor check today limits size, nesting depth and element count, but not attributes. One element with a huge number of attributes, such as 200,000 of the same name, still reaches the XML reader and takes seconds to load. Descriptors with too many attributes, or too much text before the root element, should be refused quickly, with a clear message.

`checkDescriptorText` scans the text by hand. It skips comments, character data, processing instructions, the document type and quoted values, and it counts depth and elements only. The property tree reader builds a node per attribute without comparing names, so unbounded attributes cost time. Because this scan is hand-written, it can also disagree with the real reader on odd input. I will let a non-recursive `QXmlStreamReader` decide instead: the text goes on only if it is well-formed and within limits on depth, elements, attributes per element, attributes in all, and prolog length. The test document with a raw `<` inside an attribute value then has to use `&lt;`, since such a value is not well-formed.

The stream reader compares attribute names at the end of a tag, at quadratic cost. So a cheap pre-scan first counts `=` signs outside quotes in each start tag. `=` in values, text and comments must not count. The total limit must still accept the most elements with five attributes each. The prolog limit counts QString characters, hence `qsizetype`. Tests should cover each bound exactly and one past it.